When one image is linked from pages in separate parts of a site, the store keeps a separate element for it near each page. Every cycle each of those elements checks and downloads the same address on its own, so one image costs several HEAD/GET exchanges. The wanted behaviour is one fetch per cycle, with each further element using that answer. Each element must still decide whether its copy changed and store it exactly as a real download would. Existing single-element checks, such as HEAD-only runs, redirects, resumes and unchanged documents, must behave as they do now.

Today `GetIfModified` makes two decisions inline after `Head()`. The first is whether the HEAD's status lets a GET follow. A 3xx or 4xx stops it, except 400, 401 and 406, and except a 302 whose `Location` is empty or equals `URL`. The second comes after the resume branch: whether the document changed since the stored ETag, size and date. If not, it returns false without a GET. Both decisions read, besides `URL`, only fields the HEAD fills on `T_HTTP`: `StatusCode`, `Location`, `LastModified`, `ETag`, `ContentLength` and `Stream`.

The download thread now has to make the same two decisions against an answer it remembered from another element of the same address, with no request. I could copy the conditions into the thread, but they are fiddly. There is the one-minute tolerance on `LastModified` and the size fallback that applies only when `LastModified` is 0. A copy would drift from the real path. So I move them into two public const methods on `T_HTTP`, `headAnswerAllowsGet` and `changedSince`, declare them with a comment in the header, and have `GetIfModified` call them. A caller then only has to load the fields and ask.

Behaviour must stay identical. `headOnly` is tested first, so combining it with the status check by `||` keeps the same short-circuit. The resume branch stays between the two decisions. `changedSince` returns true when changed. Otherwise it returns false if `LastModified` is set, and otherwise false only when the sizes match and `Stream` already holds `ContentLength` bytes. That is the old logic inverted. Because the helpers read `Location` and `Stream`, a caller filling the fields by hand has to clear `Location` and set `Stream` deliberately. The existing download-cycle tests guard the unchanged paths. A new test should check that an image shared by distant pages is fetched only once per cycle, and that the shared element still gets its copy stored.